When a package is deleted by someone else while a transaction is being filled in, the cancellation message tells the user only "This transaction was canceled!" and not why. The message should explain that the data changed in the meantime, so the user understands the cancellation. The test should expect that fuller text.

The "package deleted meanwhile" test row deletes package P3.2 from tblPackages during the fill step. It then clicks Yes and Ok and expects the bare text "This transaction was canceled! ", plus the counts 0 and 2. That prefix is all the user sees. It does not say the cancellation happened because the data was modified concurrently. Nearby rows already build their expected messages with helpers, such as printerNotFoundText(). So I will do the same here: wrap the canceled prefix in a helper, changedMeanwhile, which builds the full "changed meanwhile" message around a given prefix.

The production code that raises this message probably has to change as well, so that the test and the dialog build the text from one shared source. I still need to check where that text comes from. The row's button sequence and the counts 0 and 2 stay the same. Only the message changes, and the test should pin down that the dialog shows the full explanatory text and not just the prefix.